The loop that handles queued maintenance completions (sample done versus test done) is written out twice, once in the maintenance step and once in the drain path. The reset of a record's frame statistics is also spelled out separately in the round reset and in maintenance recalculation. These copies can drift apart. Each should live in one place, with no change in behaviour.

NetworkHealth_MaintenanceStep opens with a while loop over Maintenance_TakeEvent. It sends MAINTENANCE_EVENT_SAMPLE_DONE to Maintenance_HandleSample and every other kind to Maintenance_HandleTestDone. Drain runs the same loop after its wait_for on eventChanged. I plan to move that loop into its own function, Maintenance_HandleEvents, declared in the maintenance header next to the handlers. Both callers then use it. The step still drains events before it checks the context and test mode, so its order stays the same. The declaration's note says oldest first, which should hold as long as Maintenance_TakeEvent hands events out in queue order. That is worth confirming.

NetworkHealth_MaintenanceRecalc clears uniqueLwr, rc, per, avgLatency, maxLatency and sets minLatency to 2147483647, the same fields NetworkHealth_ResetRound clears. I will split that block into NetworkHealth_ResetStatistics. ResetRound keeps zeroing tries and memsetting linkResult and frames, because Recalc sets tries to HEALTH_FRAMES_PER_ROUND itself and must not lose the frame window. Reusing ResetRound whole would wipe that window, so the split is needed. Tests should confirm that Recalc leaves frames and linkResult alone, resets minLatency to the sentinel, and that both event kinds still reach their handlers from either caller.